Checking whether a statement's row storage fits its current column count goes through an out-of-line call, and it happens for every value delivered to the application. That cost lands on the hot fetch path. The check should cost nothing beyond its comparisons, with the same result as today.

Today `row_storage_fits` is only declared in the header and defined in the row-handling source file. It tests that `row_buffer` and `value_table` are non-null, that `column_count` is non-negative, and that `value_table_columns` is at least `column_count`. Callers such as `index_row` and the per-value delivery code make a real call for these four comparisons on every value. I want the compiler to fold the check into each caller, so I move the body into the header as an inline definition with exactly the same conditions. The comment keeps its warning that a re-execution can change `column_count` while leaving an older block in place, and it now also says why the function is inline.

The out-of-line definition has to go from the source file, or the build gets a duplicate definition. The header will now use the `Statement` fields by name, so I should make sure the full struct definition is visible wherever the header is included. The behaviour must not change. A test should still show that a block indexed under a larger `column_count` is refused.